Reading one account's line items once, in a single pass over as many as 100,000 rows, is slower than it should be on SQLite. A fresh connection fills up to 2 MB of page cache that the pass never reads again. The pass should avoid that cost without changing Firebird.

The row reader either steps a native sqlite3_stmt or falls back to a QSqlQuery. Nothing limits what a SQLite connection caches while it reads. A single scan touches each page once, so the cache only grows. That memory is new to the process, and obtaining it costs more than the reads it would save. I don't want to shrink the cache for the whole connection, because other queries probably benefit from it. So I am adding a scoped, non-copyable guard in this header. It needs a forward-declared sqlite3. It reads the current cache_size through the SQLite handle, sets a small value (-128, meaning 128 KiB), and its destructor puts the old value back.

Several edge cases need care. With no SQLite handle, as on Firebird, the guard does nothing. If the pragma cannot be read, or the cache is already at the small size, or setting it fails, the guard leaves the handle unset so the destructor restores nothing. The saved value may be in pages or in KiB, and it has to be written back exactly as it was read. The new streaming accountReturns path should use the guard. A test should check that cache_size comes back to its prior value, and the benchmark on the mixed account should show the gain.